When the window is restored to its default size on a small or scaled screen (for example 1920 x 1080 at scale 2), it is forced to the full default client size. The frame or bottom edge then runs off the screen or under a panel. The default size should shrink to fit the usable screen area, taking docks, panels and the window frame into account. The window should keep its centre. It should also never get so small that the main menu or the quick controls are lost.

Today ComputeDefaultOrigin only moves the window. It always assumes DefaultClientWidth by DefaultClientHeight, measures against the whole screen geometry from 0,0, and uses a hard-coded 625 for the bottom check. A 960 x 540 area, or a panel at the top or left, therefore still gets the full-size window, and a left or top panel is ignored. I want one function that returns a whole place, both position and size. It takes the current client rectangle and the available rectangle. It clamps the size between the least and default sizes, centres on the old window using truncating division, pulls the window back from the right and bottom with 50 pixels kept for a title bar, and finally clamps to the area's left and top. On a screen smaller than the least size, the size stays at the least and the window sits at the area origin.

SetDefaultSize must switch to availableGeometry and subtract the frame size. FormCreate should set a minimum size so that manual resizing respects the least size too. A table test should cover scales 1, 1.5 and 2, a 640 x 480 screen, a screen smaller than the least size, an offset panel, and a frame already taken off the area. The menu tests that resize below 350 x 301 also need updating.